The `check` command builds its monitoring line as one finished string: "CONFIG <STATE> - text | perfdata". The dispatcher then has to split that string back into its parts so the line gets the same cleaning as other plugin output. The split is guesswork. It depends on the prefix text and on taking the last " | " as the separator, and it is fragile if a check's text contains a `|`. The check should report its state, text and performance data as separate parts from the start, and the dispatcher should pass the result through unchanged.

Right now `RunCheckCommand` builds an `Outcome` whose `out` is the whole line. It glues "CONFIG OK - ", "CONFIG CRITICAL - " or "CONFIG UNKNOWN - " onto the result, and `PerformanceData` returns its text with a leading " | ". `AsPluginOutcome` in the dispatcher then undoes that work. It strips the prefix for the outcome's status and cuts at the last " | ", but only for OK and CRITICAL. The rule that only OK and CRITICAL carry performance data exists only in a comment and a status test inside the splitter. If the layout the check writes ever drifts from what the splitter expects, the text is misparsed.

I'll have the check build the structured outcome itself through `PluginOutcome(status, text, perfdata)`, and `Unknown` will go through it too, with no perfdata. `PerformanceData` then drops its " | " lead-in, since the separator belongs to whatever formats the plugin line. After that `AsPluginOutcome` does nothing useful, so I remove it and `Dispatch` returns `RunCheckCommand(rest)` directly. I prefer this to hardening the parser because the check already has the pieces apart before it joins them. I still need to confirm that `PluginOutcome` sets `plugin` and that the later formatting puts the "CONFIG <STATE> - " prefix and the " | " back, so the printed line doesn't change. Tests should fix the exact OK and CRITICAL lines including perfdata, and check that an UNKNOWN whose message contains a `|` keeps that character in its text and has no perfdata.